When a file is loaded, the nodes it produces keep their item values in the load's store. Their child lists, header-column lists and command lists are still ordinary heap vectors, though, so each node keeps part of its memory outside the store. Loaded nodes should keep all their lists and values in the load's store, so a load's memory stays together in one place.

Today the readers create groups, objects, header columns and commands with MakeInStore and then call items.UseStore(store) on each node's CItemList. Only the items follow the store. The group's m_children and the object's m_headerColumns and m_commandList are std::vector with the default allocator. I want the store handed over at construction. TekClass gets a constructor that builds m_items from the store. CObjectData and CObjectDataList get matching constructors that give their lists a StoreAllocator. The readers then pass the store in and drop the UseStore calls. In the header, Children() returns an ObjectList alias typed with StoreAllocator<ObjectPtr>.

TekList changes type too, so any code that names std::vector<TekPtr> or std::vector<ObjectPtr> directly needs a look, including undo snapshots that share these lists. Nodes built without a store should still work, which probably depends on StoreAllocator falling back to the heap when it has no store. While in the event reader, I also give the event item its known shared constant through KnownEventName instead of nullptr.

A test should load a file and check that the children, header columns and commands all allocate from the store. It should also check that editing and undo still work on nodes built both ways.